The user rights check and the log-in in clsUser still query tblGebruiker with their own hand-written SQL, although the project already keeps its access to that table in one user store. That means two sets of queries to keep in step, and two ways of reporting read errors. Log-in and the rights check should read users through the shared store. When the users table cannot be read, nobody gets in, the current rights stay as they are, and the error box still names frmLogin → cmdLogin_Click for log-in and clsUser → CheckGebruikers for the rights check.

Right now clsUser::CheckGebruikers opens a ForwardCursor on "SELECT Admin, Toevoegen, Bewerken, Verwijderen FROM tblGebruiker WHERE Gebruikersnaam=?" and turns each column into a flag through a local isTrue helper. LogIn opens a second cursor for GebruikerID and Wachtwoord. When the stored password verifies but is not yet a hash, a local storeHash writes the hash with ExecuteErasingOld, which comes from PasswordWrite. All of this repeats what UserStore already does for tblGebruiker: it knows the column list and it has read and readWithPassword. The user table is therefore described in two places.

UserStore's read and readWithPassword now return a CoreOutcome wrapping an optional UserRecord, so the store reports a failed read itself and I no longer need a cursor's lastError. In CheckGebruikers I call UserStore(*db).read(Gebruikersnaam). On failure I build the same ErrorNotice as before, with AdoError::kCommandFailed and source clsUser / CheckGebruikers, but the text comes from the failure's description. On success I take the record's rights(), or a default UserRights when nobody has that name. I'm assuming a default UserRights is all false, which I should confirm, because the old code forced every flag false when no row was found. The admin shortcut and the rule that bNew needs bEdit stay as they are.

LogIn gets the same treatment with readWithPassword. A failure keeps the frmLogin / cmdLogin_Click notice, and a missing user returns false with no notice, as it does now. The stored password comes from the record, and verification goes through PasswordHash as before. For the clear-text upgrade I would rather not keep a private UPDATE in clsUser, since that is exactly the duplication I'm removing. Instead I call the store's setPassword with the record's key and the hash. I still need to check that setPassword goes through the erasing write, so the clear text leaves no trace in the file. UserStore already includes PasswordWrite, so it probably does. If the write fails I ignore it on purpose: the log-in has already succeeded, and the next log-in finds clear text again and retries. I'll state that in a comment so the dropped outcome doesn't look like an oversight.

Once this is done, clsUser no longer needs ForwardCursor or PasswordWrite, and the anonymous-namespace helpers isTrue and storeHash can go. Only database() remains. Other callers of UserStore, such as the user-management screens, have to follow the changed return types (allButAdmin, nameTaken, add, update now return CoreOutcome). Those need their own pass, outside this file.

On the edge cases, a failed read must return before any flag or Gebruikersnaam is touched. In CheckGebruikers that keeps the previous rights. In LogIn it leaves Gebruikersnaam unset, because the assignment only happens after verification. The early return in LogIn for no database or an empty name stays as it is.

A test should rename tblGebruiker away and run both paths. It should check that the outcome value is false, that there is exactly one notice, that the text starts with the kCommandFailed error and "no such table: tblGebruiker" and ends with the right source and procedure, that Gebruikersnaam is empty after a failed log-in but kept after a failed rights check, and that a bAdmin set beforehand survives. The existing rights tests already pin the successful path, so they should keep passing unchanged.